The calendar is meant to close like a popup, on Esc or on a press outside it. Today it also closes when I click parts of it, such as its navigation bar. Those parts pass the press on to the widgets under them. It should stay open for any press that lands on it.

The event filter now decides whether a mouse press is outside the calendar by its receiver. A press counts as inside if the target is m_calendar or one of its descendants. A press on a QMenuBar is spared. The trouble is that some of the calendar's parts do not take the press themselves. It travels on to whatever widget lies under them. When that widget is outside the calendar, it becomes the receiver, and the filter hides the calendar even though the user clicked on it.

So I test by position instead. I take the global position of the press and hide only if it falls in neither the calendar's global rect nor the menu bar's, counting each only while it is visible. For the menu bar I ask the calendar's QMainWindow for menuWidget(), which replaces the QMenuBar cast. If the calendar's window is not a QMainWindow, I check the calendar alone. The test should show that Esc closes it, that a click on qt_calendar_navigationbar leaves it open, and that a click on strengthPanel closes it.